A key frame whose VOP bytes carry stream headers for a different picture size than its own stream headers leaves the MPEG-4 decoder in a broken state. Fuzzing found a pair of frames that do this: the first declares one size and switches to another inside its VOP, and the second then decodes at the new size into a buffer sized for the first, writing far past its end. The client should refuse such frames and keep running without reporting a failure. It should pick up cleanly at the stream's next proper key frame and show correct pictures at that frame's own size.

Today `CMpeg4Decoder::Decode` overwrites `m_width` and `m_height` whenever xvid reports `XVID_TYPE_VOL`, whether it is reading the stream headers in `DecodeHeaders` or a VOP in `DecodeVop`. Those same two fields set the plane layout inside `m_output`, which was sized when the headers were first read. A VOL hidden among a VOP's bytes therefore changes the size the next call asks xvid to write at, while the buffer stays the old size. With the fuzzed frames, a 3 x 1304 buffer is handed out as if it were 5352 x 3869. Nothing on the VOP path checks this.

The cause is that one pair of fields means two things: the size of the display and output buffer, and the size of the headers the decoder read last. I mean to split them. `m_width`/`m_height` keep the display and buffer size, and a new `m_streamWidth`/`m_streamHeight` record the last VOL. `DecodeHeaders` resets all four, checks and reports the stream size, and the display size is then probably set from it by the existing set-up path. `Decode` hands xvid the output buffer only while the two sizes agree. After a VOP, if they differ, `DecodeVop` frees `m_output` and returns `kError`. Every later VOP then fails the same way until headers are decoded again. `CurrentReference` has to return null when the buffer is empty, rather than flushing a picture into nothing.

I could instead resize the buffer to the new size and carry on. But that would quietly change the picture size in the middle of a frame, skipping the `kMaxSide` and sanity checks that `DecodeHeaders` applies, and the client's display would still expect the old size. Refusing the frames and waiting for a key frame with proper headers fits how the client already recovers from a bad stream header. That recovery is probably what rebuilds the decoder at the next key frame, though I still need to confirm the client goes through `DecodeHeaders` again there.

Edge cases: the mismatch check must run even when xvid returns a negative `used`, since the VOL may have been read before the error, so I put it ahead of the `used < 0` check. A VOL inside a VOP with the same size as the stream headers is harmless and still decodes. The header comment on `DecodeVop` should state the new rule.

For the test, the fake server needs a way to send arbitrary bytes with a chosen media type for given frame indices, so I am adding a map of replaced frames to the faults and applying it in `SendStream`. The test replaces frames 0 and 1 with the fuzzed bytes and finds the pattern stream's next key frame after index 1. It sends that key frame and the three frames after it, then checks that exactly four frames are processed, and that the shown picture comes from one of those four frames and closely matches the expected 176 x 144 image. It also checks that the decoder is ready again and that no failure was notified.